A JPEG of a few hundred bytes can claim an enormous picture in its frame header, for example 26000 x 26000. That stays under the current byte limit, so the decoder goes ahead and can spend gigabytes and a long time on it, especially for a progressive file. The animation loader also decodes a frame completely before checking the 256 x 256 limit. Such files should be refused from their header alone, before any memory is set aside for them, with libjpeg's own memory kept bounded. Tests also need a way to observe these refusals without the process exiting.

Right now CheckOutput runs after jpeg_read_header and before jpeg_start_decompress. It refuses outputs that do not have 1 or 3 components, and those for which PixelBufferBytes returns 0, meaning the RGB buffer would go past IMAGE_MAX_BYTES (0x7FFFFFFF). That limit only stops pictures whose pixel buffer would not fit an int32. A 26000 x 26000 header needs about 2.03 billion bytes at 3 per pixel, which is just under the limit, so it passes. jpeg_start_decompress then allocates for it. A progressive stream holds every coefficient of the whole picture, up to 6 bytes a pixel, in libjpeg's own memory, and that memory is not counted against our limit at all.

The fix is a side limit in the header check. I'm adding IMAGE_MAX_SIDE = 8192, the largest texture side common GL devices accept, because a larger picture can't be drawn anyway. CheckOutput will refuse a width or height above it, as well as the byte-count case, with the existing JERR_PICTURE_TOO_LARGE message. I compare output_width and output_height after jpeg_calc_output_dimensions, since those are what we would decode to. A side of exactly 8192 is still accepted. Lowering IMAGE_MAX_BYTES instead would either still admit very long thin pictures or cut into sizes we accept today, so a per-side check is cleaner. As a second line of defence I set cinfo->mem->max_memory_to_use to IMAGE_JPEG_MEMORY (512 MiB) right after jpeg_create_decompress, so libjpeg has an upper bound whatever a header says. Both creation sites will use one helper so neither can miss the cap.

The animation loader has the same problem in another form. LoadAnim decodes frame 0 and only then compares its size against CVI_MAX_SIDE. It should read each frame's header first. I'll add ReadJPGSize, which reads a header from a copy of the FILEBUFFER so the caller's position does not move, and reports the output size. A stream libjpeg can't read takes the same fatal path as LoadJPG. The CVI code can then check every frame before decoding any of them. I'm also moving the frame decode out of DrawAnim into a function that can be tested without GL, though that still needs a look from the animation side.

Testing is the awkward part, because every refusal exits the process. Death tests can check the message, but they can't easily assert that the refusal happens before allocation, or loop over many inputs. I'll add a process-wide error hook, SetPictureErrorHook. The fatal handler calls it with the message after jpeg_destroy and before the engine's Shutdown. If the hook returns, the program exits as before. A test hook can throw instead, which unwinds through LoadJPG. That unwinding path means the pixel buffer from AllocatePixels would leak, so it goes into a unique_ptr with free and is released into the IMAGE only on success. The decompressor itself has already been destroyed before the hook runs.

The test frame-size patcher only looks for SOF0 today. It needs to handle SOF2 as well, so that progressive files can be resized too.

The tests should show four things. A patched 26000 x 26000 file, baseline and progressive, under 1000 bytes, is refused with "Picture of 26000 x 26000 pixels is too large to decode". A file one pixel over the limit on a single side, either width or height, is refused the same way. A file of exactly IMAGE_MAX_SIDE by 16 still decodes to that width. The existing death tests keep their exit code 1 and their message with the file name.